The screenshot gallery covers the marketplace, checkout and web pages, but not the new sales and customers screens. Those screens change without any visual regression check. The gallery run should render them too, so that layout breakage in them gets caught like it does for other pages.

Right now galleryCases() builds one long QList<GalleryCase> literal. It ends with the checkout-success cases at 450 and 1200 wide, and webPageCases() is appended to it. The sales area adds SalesController and CustomersController, and those are now registered in MyApp::registerControllers(). They need gallery entries. I could put their cases inline in this file, which is already very large. I'd rather keep them in a separate sales_gallery header with a sales_gallery::cases() function, and append it the same way webPageCases() is appended. That keeps the sales team's gallery setup in one place.

The include sits just above galleryCases(), after the listingDialog helpers. That way the header can probably reuse helpers and types defined earlier in this file. I still need to check what the header actually depends on. Each new case needs a unique output name, since CTest splits the gallery across processes and duplicate names would likely clash. A test run should confirm that the sales and customers screenshots are produced and that the existing cases are unchanged.